When the purge deletes a file that has more than one name (hard links), each deleted name is counted as a deleted file and its full size is added to the bytes freed. Space is only freed when the file's last name goes, so totals overstate what was reclaimed. In a preview the count is also wrong, because nothing is removed and the link count never drops. A name whose file keeps another name should be reported as unlinked and add no bytes. The file should count as deleted once, with its size, when its last name goes, in real runs and previews alike.

Right now `DeleteFile` reads `LinkCount()` only to decide whether attributes may be reset. Apart from that, every deleted name goes the same way: its index is pushed onto `level.gone`, and `Confirm` later calls `session_.Deleted` with `entries.Bytes(index)` for any entry that has not failed and is not a folder. A file with several names is therefore tallied once per name, with its full size each time. The attribute rule already treats the link count as belonging to the file rather than to the name. Counting should follow the same idea.

The decision belongs at deletion time, while the handle is open and the link count is known. In a real run, a count above 1 means this name is not the last one. The name that is deleted last will see a count of 1 when it is opened, so it counts. A preview deletes nothing, so the count never drops. There I have to remember how many names of each file I have met, keyed by `file->Identity()`, and count the file when that number reaches the link count. I'll put this in the session, behind `session_.LastName`, because names of one file can sit in different folders and a per-level counter would miss them. A count of 0 means the platform cannot tell. I treat that as the only name, so such files are still counted as before. I only fetch the identity when it is needed, which is in a preview with more than one link.

The outcome of each name has to survive until `Confirm`, since that is where results are reported. I'll add an `otherNames` vector to `Level` next to `gone`. `Confirm` moves it out and clears it the same way it handles `gone`. Indices go in as `next` grows, so the vector stays sorted, and `std::binary_search` works on it. A name found there is reported through a new `session_.Unlinked` with no bytes. Failures and folders keep their existing branches. I'll also call `session_.FileDone` right after each deletion, with `entry.size` for the last name and 0 otherwise. That is probably for progress reporting, and the report chain, Tally included, needs to pass both new calls on.

Tests should cover two names of one file in the same folder and in different folders, in both a real run and a preview. One name should come out as unlinked and the other as deleted, so the file count rises by one and the bytes by the file's size once. A file whose link count reads 0 should still be counted as deleted.